In the chat view, the conversation messages do not line up horizontally with the composer panel below them. The question's bubble should end at the composer's right edge, and the answer's text should start at its left edge. This should hold both in a wide window where the history sidebar sits beside the chat and after the sidebar is collapsed so the chat fills the whole width. Today the edges drift apart, so the column looks ragged and unfinished.

The chat column holds a message list, named messageList, above a composer panel, named composerPanel. Each row of the list contains a messageView. A message's content sits 4 in from the message's own sides. The question's bubble is drawn at the trailing edge and the answer's text at the leading edge. The panel, though, is probably laid out with its own width or margins, independent of the list's rows. Its edges therefore don't coincide with those inner content edges. The mismatch also shifts when the chat's width changes, going from 900 beside the sidebar to 1200 without it.

The fix belongs in the QML layout. The list's rows, or the panel, need to derive their horizontal extent from a shared measure, with the message's 4-unit inset taken into account. Nudging one side by a fixed offset would break when the column resizes. That part still needs a look in the QML itself. The behaviour I care about is geometric, so I want a test that measures scene coordinates rather than comparing property values.

In the existing ChatContainerView test, I add a helper that fetches the first row via itemAtIndex on the list and finds its messageView. It maps the points 4 and width minus 4 of that view to the scene and checks that they equal the panel's left and right scene x. I call it in the wide layout after confirming the chat sits at x 300 with width 900. I call it again after the sidebar collapses and the chat is at 0 with width 1200. That way both widths are pinned. The assertions guard against the panel, list, row or message being missing, so a failed lookup fails cleanly instead of crashing.